When a workbook in a batch run runs short of memory, we can't be sure the run command still behaves. The expected behaviour: that workbook ends either with its normal outcome or as failed with the memory error, it leaves nothing in the destination, and the page still gets the workbook's final progress event and the run's reply. Today nothing checks this across the whole of a workbook's handling. If a single failed allocation loses a reply, strands a half-written output, or silences the page, the user sees a hung or misleading run.

The run_batch tests already cover a worker that throws std::bad_alloc, and that workbook comes out as "failed" with error "std::bad_alloc". That is one injected failure at one place. It says nothing about a memory refusal at any of the many allocations a workbook makes while it is read, shrunk and written. It also says nothing about the refusal reaching the front end's queues through the page sink. Elsewhere the same effort makes those pieces hold up on their own. The page event backlog leaves itself untouched when an add or take throws. The main queue loses no posted work. FileProgress now calls the sink under an UnchargedScope, so a workbook's account neither pays for nor fails the front end's events. What remains is a check from end to end, through invoke_handler and the recorded page events.

Rather than guess at points to inject, I want to sweep them. I'll use fail_nth_charge_of_workbook_accounts(nth), which I take to make the nth charge to a workbook's account fail. For each nth from 1 upward I run the command on one fixture with one worker. Then I reset the hook to 0 so nothing leaks into later tests. The loop needs a natural end, so I compare charges_refused_on_purpose() before and after each run. When it doesn't move, the run made fewer than nth charges and the sweep is done. First I do a baseline run with nothing refused, which must be ok, and then clear the output.

Every run must reply ok, and the last recorded page event must be batch-progress with done 1 of total 1. That shows the page saw the end of the run even when the workbook failed. When the file's outcome is "failed", the error has to be "resource limit exceeded: memory". That is the account's own refusal, as opposed to the generic bad_alloc text from the older test. The output directory must also not exist, which means nothing partial is left behind. Otherwise the outcome must be "shrunk" or "unchanged", and I clear the output before the next round. A refusal that the workbook's handling absorbs without failing is allowed.

Two guards keep the test honest. Charges must be greater than zero, otherwise a build that charges nothing would pass without testing anything. Failures must also outnumber half of the charges, so most refusals really do end the workbook and aren't being silently swallowed. The test needs the memory_account header for the counters.